Every updatable object (coordinates, colours, materials and the like) carries its own change-handler callback inline, even though almost none of them ever gets one. Scenes hold very many of these objects, since each scene object alone has several sets of coordinates, so this costs memory for nothing. Objects should be smaller when no handler is set. Callers still need to attach a handler, and to take it away again, and the handler must still run after every change. Code and tests will set it through `SetChangeHandler` rather than by assigning to a public field.

Today `TGLUpdateAbleObject` exposes a public `TNotifyEvent ChangeHandler`. `SignalChange` first passes the change to the owner when the owner is an updatable object or component, and then calls `ChangeHandler(this)` if it is set. Callers attach a handler by plain assignment. The tests in this file do that on a scene object's `Position()`, on a `TValueDouble`, on loose `TGLCoordinates`, and on a `TNotifyCollection`. One test even chains the assignment, `point.ChangeHandler = direction.ChangeHandler = ...`.

The cost is that every instance embeds a whole `std::function`, set or not. Most instances never get a handler. A scene object alone owns position, direction, up, scale and angles coordinates, and scenes hold many objects, so that empty callable storage adds up. I want an object with no handler to pay only for a pointer. Keeping the handler behind a `std::unique_ptr<TNotifyEvent>` does that, and the null check in `SignalChange` stays just as cheap.

A side table keyed by object address would shrink the object further. It would also need cleanup on destruction, and the lookup cost would be paid on every signal, so I prefer the owned pointer. With the storage hidden, callers can no longer assign to it, so I need a `SetChangeHandler(TNotifyEvent)`. It allocates only when it is given a non-empty callable and resets the pointer otherwise. That keeps "no handler" meaning a null pointer, and it gives callers an explicit way to remove a handler by passing `nullptr`.

Some edge cases follow from this. An empty `std::function` passed in must not leave an allocated but empty callable behind, or `SignalChange` would try to call it. The order of notification must not move: owner first, then handler. The existing trace expectations ("Color <- ...", "Material <- ...", then "material handler" and "color handler") pin that down. A `unique_ptr` member also changes the class's copy semantics, so I still need to check whether anything copies or assigns these objects.

Every writer of the old field has to be rewritten. Constructors like `TGLColor`'s take a handler argument and now forward it through the setter. Classes that wire a recompute lambda into their texture offset and scale coordinates need the same change, and so do the tests in other suites. In this file the chained assignment becomes one named lambda passed to both `point` and `direction`. The other tests switch to the setter with the same lambdas, so their counts stay unchanged.

For tests, the existing expectations already check that a handler set through the new call fires exactly as before: the write reaching the owner through `Position()`, the values chain, the kind-guarded setters, the arithmetic, reading from an archive, and the rebound collection. What is new is removal. In the base-rule test, after the loose coordinates' handler has run once and the count has reached 2, I clear it with `SetChangeHandler(nullptr)`, change Z again, and expect the count to stay at 2. That shows clearing really drops the handler, so a stale callback never fires.